In the command handlers, the local flag set is named `fs`, the same name as the project's `fs` namespace. In `service push` the two sit side by side: the flag set's arguments feed a call to `zelmor::fs::pathError`. A reader has to stop and work out which `fs` is meant. I want the flag-set locals and parameters in the service, token and deploy commands, and in the shared reference helpers, to get a name that cannot be confused with the namespace. Command behaviour, flags, help text and error messages must stay exactly as they are.

Every subcommand handler here builds a flag set with `newFlagSet` and stores it in a local called `fs`. It registers flags on it, then passes it to `refAndClientFlags` or parses it directly and reads `fs.args()`. The helpers `refAndClientFlags` and `refThenFlags` also take their `flags::FlagSet&` parameter under the name `fs`. `servicePush` shows the problem most clearly. It checks whether the second positional argument is a directory with `::stat`. If it is, it returns `zelmor::fs::pathError("open", fs.args()[1], EISDIR)`. So one expression holds both the local `fs` and the namespace `fs`. The full `zelmor::` qualification is probably needed only because the local hides the shorter name. This works, but it reads badly, and anyone who later adds a namespace call inside one of these functions will hit the same clash.

I'm renaming the variable to `flagSet` everywhere it names a flag set. That covers `serviceFiles`, `servicePull` and `servicePush` here, the two helpers, the token commands and `cmdDeploy`, including the lambda capture in `given` and the calls to `sourceBuildFlags` and `isFlagSet`. I'm choosing a local rename over the alternatives, such as a namespace alias or renaming the `fs` namespace itself. The namespace is presumably used more widely, so changing it would spread far beyond these handlers. A short name like `f` would avoid the clash but says little. `flagSet` matches the type and reads naturally at each use. I'm leaving the `zelmor::fs::pathError` call fully qualified. Shortening it depends on the enclosing namespace, which I would need to check, and this change should stay purely cosmetic.

The rename has to be complete inside each function. Any leftover `fs.` would fail to compile, because `.` cannot be applied to a namespace. I'll grep each touched file for `fs.` and `&fs` afterwards. The command name strings passed to `newFlagSet` ("service files", "service push", "token create", "deploy" and so on), the flag names, defaults and usage text all stay exactly the same. I'll also re-align the continuation line of the `spend-cap` description in `tokenCreate`, because the longer receiver shifts the opening parenthesis.

Since nothing observable should change, the existing tests are the check. Parsing of `--volume`, `-o` and `--dir` should still work, and the "a service slug or id is required" message should appear when no reference is given. `service push` with a local directory should still be refused with the EISDIR path error before any client is created. Token and deploy flag handling, including `isFlagSet`-driven settings, should behave as before.